Today a suspended examinee stays listed for as long as the run lasts, however long the station stays silent and however many suspended examinees one address or the whole run piles up. Nothing limits how many dialogue connections a single address may hold open either. One station, whether faulty or trying tokens, can fill the roster. I want configurable bounds. Suspended examinees silent past an expiry, or beyond a per-address or overall count, should be let go, and an address already at its connection bound should have its next connection turned away. This keeps the examiner's list meaningful.

At present the roster knows nothing of limits. `Close` only erases the dialogue from `m_dialogues`, so nothing counts how many connections an address holds. A suspended examinee keeps its `Listed` entry with its waiting engine until someone calls `Leave`, and nothing in the roster ever decides that it should. I am adding `RosterBounds` with `SetBounds`, a per-address count of open dialogues kept in `Open` and `Close`, `AtConnectionBound`, and `TakeExpired(nowMs)`. The tests here pin down the roster side of that.

I keep `TakeExpired` const and have it only name who must go. The caller, `RunDialogues::LetExpiredGo`, then does `StartAskingAnew` and `Leave(examinee, false)` as if the examiner had disconnected them. Letting the roster remove entries itself would skip the journal and the events that `Leave` already drives. Because the roster does not act, the table test has to leave every listed examinee after each case and assert `roster.Empty()`, so that the next case starts clean under its own `SetBounds`.

The order of the rules matters and the cases should fix it. Expiry comes first: an examinee suspended at 0 is gone at 1000 with a 1000 ms expiry, while one suspended at 600 stays. So reaching the expiry counts, not only passing it. Only then are the bounds applied, and they count only those who stay. Four suspended from one address at 0, 600, 700 and 800 yield the 0 one by expiry and then the 600 one for the per-address bound of 2. When the overall bound of 3 is exceeded, the one to go is the longest suspended of the most crowded address, not the oldest overall. In that case the examinee from 10.0.0.1 at 5 ms stays, and the 10 ms one from 10.0.0.2 goes. Within every bound the result is empty. When several go, they come out in the order handed out, and the test compares that order.

For connections, `AtConnectionBound` is true once the count reaches `ConnectionsPerAddress`, so "at the bound" means the next one is refused. A connection that has been named is still an open dialogue and still counts. Another address is unaffected. `Close` on an id that was never opened must not touch any counter. Closing a real one drops the count below the bound and erases the address entry once it reaches zero.

Other code has to follow. The accepting side probably needs to consult `AtConnectionBound` before `Open`, and something has to call `LetExpiredGo` periodically. Both still need a look. Refused resumes are counted per address as well and cleared in `BeginRun`.